Several test files each declare their own copies of the journal strings for the question box, the save and open dialogs, a failure, a check that stops a save, and the end of the program. The fake platform also keeps a list of save dialogs that nothing reads any more. These duplicates can drift apart. The journal strings should be defined once, next to the fake that writes them, and the dead bookkeeping should go.

Today the file-command tests and the exit tests hold between them "message Warning", "save Salva file", "open Apri file", "message Verimoda", "message Errore" and "exit". These spell out by hand what FakePlatform writes into its journal. If the fake ever changes how it formats an entry, those copies break one file at a time. I want one set of inline constants in verimoda::test, placed beside FakePlatform so the formats sit next to the code that produces them. They are inline so that the several test units that include the header share one copy. The comment on them should say what each entry stands for.

FakePlatform's saveFileName currently appends every dialog to saveDialogs as well as to the journal. Since the tests now compare the journal, that list is probably unused. I'll drop it and keep openDialogs, which may still be read. I still need to check that no test refers to saveDialogs. The tests that drop their local constants must keep compiling against the shared names, and the journals they compare stay the same.